Once the window has been opened, even without the user touching anything, the batch mode converts to 8-bit PCM, because the window stores its first-start defaults by itself. Batch runs should follow only what the user actually chose in the window, and otherwise use 16-bit PCM and the desktop folder.

Today ResolveBatchChoices reads the stored format and folder as the window would restore them. It falls back to "16-bit PCM" only when the format key is empty, and to the desktop folder only when the folder key is missing. After a first start, the window has already written format 0 and the desktop folder, so the batch mode treats them as choices. The fix is to ask the settings whether each value was chosen, using FormatChosenInWindow and FolderChosenInWindow. These read a record the window keeps. For older stores with no record, they count a value as chosen only when it differs from the first-start value. Checking the key alone cannot tell a stored default from a choice.

The two booleans become an Origin per choice: Given, Default or Window. That way the summary can say where each came from, and --beside-source counts as Given. The no-format problem message now names the settings file. A chosen folder that has since disappeared should be reported as a problem that names it; the rest of the function still needs a look for that. Tests should cover an untouched first-start store resolving to the defaults, a legacy store with a non-default value counting as a window choice, and the new summary wording.